The benchmark's command-line timing of a list page rebuilds the page statement from a separately computed offset and limit. Once late pages are read from the far end of the ordering, that statement no longer matches what the list runs. The comparison must time the exact page statement the list executes.

Today PageSql takes an offset and a limit from its caller. The benchmark computes those from ListPageWindow and writes them into the tessal_row_limit and tessal_row_offset values. The page's filter values are written in as well. This works only while the query always reads forward from the start. The query will soon be able to read a window counted from the end. Then selectSql wraps the reversed statement and binds the number of rows after the window, not the front offset. Values worked out from ListPageWindow would then describe a window the statement never runs.

So PageSql should take just the query and read rowLimit() and rowOffset() from it. Those accessors return the values the query binds, and selectSql already picks the forward or reversed text. Both call sites in the benchmark drop their window arithmetic, and that file probably no longer needs ListPageWindow. A test should check that, after a from-the-end window is set, PageSql inlines the rows-after count and produces the reversed, re-ordered statement.